HiDrive directory listings are read too leniently. When the reply's "members" array holds something that is not an object, the bad entry is probably dropped without a word, so a damaged reply can pass for a smaller listing. HiDrive should treat such a reply as not being a listing, the same way the Dropbox, OneDrive and Box readers are being brought into line. Loading the whole drive, or appending a folder's tree into caller-supplied items, should also either complete in full or leave the items as they were, never half-filled.

Today ListDir fetches one "dir?path=…" reply, takes the "members" array with GetJSONArrayMember, raises RaiseNotAListing only when that array is missing, and then walks it with EachJSONObject. That walk probably skips elements that are not objects, so a reply whose members are partly junk still counts as a good listing with fewer entries. The tree loading is also built differently from the other providers now. LoadTree passes a TTreeLoad mode (tlRefill or tlAppend) into WalkFolderTree, and GetFolderInfo wraps the append in ListedWhole, so whether the items survive a failure halfway through depends on the walker's internals and not on one clear rule.

For the members array I use the shared ListingItems/ListingObjects pair with a "HiDrive directory \"members\"" description. The Dropbox "entries" and OneDrive "value" readers use the same pair, and the Box "entries" reader uses ListingObjects. The missing-array case probably still ends in a not-a-listing error through ListingItems, and ListingObjects probably rejects non-object elements and names the source in the message. I would rather share this than add a HiDrive-only type check inside the loop, because all providers should fail on the same malformed shapes.

For the tree, I split "how to list" from "how to fill". ListTree only lists: it calls ListFolderTree with a NamedFolderLister built from the folder name, the THiDriveItem::Path key and the ListDir callback. It keeps the guard that refuses to descend into a folder whose Path equals its parent's Path, or FolderName at the top level, because such a folder would be read forever. Then GetDriveInfo wraps it in FillWhole over *HiDrive(), and GetFolderInfo wraps it in FilledWhole with lfAppend, so the fill policy sits in one place. OneDrive still passes a mode to WalkFolderTree (now lfRefill/lfAppend), so I do not need to touch that path. The early returns stay: GetDriveInfo still clears and returns when there is no access token, and GetFolderInfo still returns false for a missing token or null Items.

Tests should pin these cases. A members array with a non-object element must raise rather than list fewer items. A missing "members" must still raise. A failure partway through GetFolderInfo must return false and leave the caller's items as they were before the call. A failed GetDriveInfo must not leave a half-refilled drive. A self-named folder must not recurse. An empty but valid "members" array must still be a good, empty listing.